The output naming settings, "name pattern" and "portable names" under [basic], have no page in the settings dialog yet. Pressing Default and then OK there must not reset or damage them. Patterns hold quotes and "|" bars, and a user's naming scheme should survive untouched.

Output names now come from a stored pattern such as {albumartist|artist}/{album}/{track:02} {title}, with a flag for portable names. Both live in the [basic] section beside keys the dialog does own, like format. The dialog's Default button resets what it knows, and OK writes its pages back. I need to confirm that this write-back leaves keys it doesn't show alone. It must not drop them or rewrite the section in a way that mangles a value full of double quotes and bars. A fallback such as "Various" in quotes is exactly what careless quoting or escaping would break.

I'd rather pin this down with a dialog test than give these keys a page now. The test seeds a realistic pattern with a quoted literal and portable names=1. It then clicks Default and OK, checks that the dialog closes, and reads the file back through SettingsFile. The pattern should come back byte-for-byte and the flag should still be 1.